Check boxes don't behave well with the keyboard. Tabbing through a page stops on a check box twice, once on the check box itself and once on its box. Both stops look identical, and the first one ignores keys, so users tab "into nothing." Pressing space on a focused check box also does nothing. Each check box should be exactly one Tab stop, and the cycle should wrap around the page. Return and space should both tick the focused box once per press, the same as a click. This matters for keyboard-only users of the installer's pages.

Right now WM_CHECK_BOX::can_focus answers true when either its box or its label is focusable and at least one of them is enabled. The box button is already a focus stop of its own, so the focus order visits the check box and then its box. The check box stop takes no key, so it is a dead stop that looks the same as the live one. The existing test even asserts that the check box can take focus until both children are disabled. I am making can_focus always return false and leaving the focusable button as the single stop. I considered the opposite, keeping the composite as the stop and dropping the button. That would throw away the button's own handling of Return, which already presses the focused button, so I'm not doing it.

Space is the key that still needs wiring. I'm adding a process override on the check box. It runs base_process first and returns early if the widget was deleted, produced a non-zero result, or is invisible. Then, if focus_object is the enabled box or the enabled label and pending_keysym is space, it consumes the key through KEYBOARD_INFO::get_last_keysym and calls box_clicked. It must consume the key, or the next frame would tick the box again. A click with no callback answers 1 through the button, so the key path returns 1 when the callback code is zero, to keep the two paths alike.

The tests need to pin down several things. The check box is never focusable. Its box is focusable until it is disabled, and the label is not focusable. With two check boxes, Tab goes box, box, and back to the first. Space ticks once, the key is taken, and an idle frame changes nothing. A held Return followed by its release toggles the box back and fires the change callback exactly once more. The other box must stay untouched throughout.